Screenshot mode produces unreliable pictures. A screenshot can only be taken of a widget that has already been realized and laid out on screen, so the result depends on whether and when the display server shows the window. On a slow or headless setup it may come out empty or at the wrong size. I want a way to draw a widget that is not yet in any window, at a requested size, straight into a cairo context. I also want the window screenshot code to stop writing files itself. Saving the PNG is the program's job, not the shared window code's.

Today `RenderWidgetPng` refuses any widget that is not realized. It takes its size from the allocated width and height, so it only works after GTK has mapped and laid out the window on the main loop. That is the timing the display server controls. `SaveWidgetScreenshot` calls it and then hands the bytes to `WritePngFile`. That function refuses an empty path, a path longer than `kMaxScreenshotPath`, or one ending in '/'. It then checks that the parent folder exists with `stat`, and writes through `kelsarn_files::WriteFileAtomically`. Because of this, the screenshot file depends on `support/app_files.h` and `<sys/stat.h>` only to write a file.

For the drawing, I add `DrawDetachedWidget`. It sinks the floating reference, takes the widget over, and places it in a `gtk_offscreen_window_new` of its own with a size request of width × height. It calls `show_all`, and then calls `gtk_widget_size_allocate` on the offscreen window right away instead of waiting for the next frame. If the widget is drawable, it clips `cr` to the rectangle at the origin, draws, restores, and reports success only when the cairo status is still success. Afterwards it destroys the offscreen window and drops my reference. I considered waiting for a map event or a timer before calling `RenderWidgetPng`, but that keeps the dependency on the display server, which is the thing I want to remove.

There are edge cases. A null widget returns false without touching any reference. A non-positive size, a null `cr`, or a `cr` already in an error state also returns false. In those cases the widget is still sunk and unreferenced, so it is consumed as the header says. `cairo_save` and `cairo_restore` leave the caller's clip unchanged.

With the writing gone, `ScreenshotResult`, `WritePngFile` and `SaveWidgetScreenshot` leave the header, and the two includes leave the screenshot source file. The main window probably has to take over the path checks and the atomic write in its own save code. I need to make sure those error messages survive there. The window frame code gets the same treatment: reading and writing become callbacks that the program supplies, and the screenshot window only restores its frame and never saves it.

Tests should check these points. `DrawDetachedWidget` returns false for null, for zero size and for an errored context. A simple widget drawn into an image surface of a known size fills the expected pixels and nothing outside the clip. `ScreenshotPathIn` behaves exactly as before.